The test for karovel-rmp handing warp and georef to karovel-rmp-gdal does not match the project's formatting style. The system header sits after the standard library headers, and one statement runs past the line length. It should be tidied so the formatter leaves it alone.

The test checks that warp and georef go through karovel-rmp to karovel-rmp-gdal, with the same output and exit status. Its include block puts the system header sys/wait.h after the C++ standard headers, but the ordering that probably applies here wants system C headers right after gtest, before array, cstdio and string. The statement building the missing georef run concatenates the output and input paths on a single line that is too long for the column limit. A formatter run would flag both.

This is purely cosmetic, so I move the include up into the first group and wrap the Program call after the equals sign, leaving the string pieces intact. Nothing else changes: the command text, the expected status of 1, and the check that the output names none.tif stay the same. No new test is needed. The existing assertions still pin the behaviour, and the file only needs to compile and pass as before.